The summary command queries the snapshot database's summary table by itself, with its own SQL and its own NULL handling, while writing the table is the snapshot data layer's job. Reading the summary should live in that same data layer, so it can be tested and reused.

Today CmdSummary keeps its own handle to the TDataBase. It runs "SELECT name, p_value, v_value, t_value FROM summary ORDER BY id", catches EDataBaseError, and formats each TQueryRow, showing a NULL figure as "0". TCodeDbData already owns WriteSummaryData and UpdateSummaryData for that table. So the table's layout is known in two places, and the read path can't be tested without going through the CLI. I'll add a ReadSummaryData method on TCodeDbData beside WriteSummaryData, with a plain TSummaryRow of four strings. It follows the class's convention of returning an error string, and it hands rows back through an out-parameter. It keeps the ORDER BY id and applies the NULL-as-"0" mapping while filling the rows, so callers get finished values.

The out-vector is cleared first, so after a failed query it is empty, as the header comment will promise. The command then drops its DataBase.h include and the local db reference. It keeps the HasValidDatabase check, the UTF-8 cleanup of the name, and the column layout. A test should insert rows out of id order with some NULL figures and check both the order and the "0"s. It should then drop the table and check that a non-empty error comes back with an empty vector.